The SWF writer used by our test tools cannot place a movie clip with onClipEvent handlers. Test movies therefore cannot exercise clip events such as load, enterFrame, unload or keyPress in the player. The writer should emit placements that carry per-event action code, in the SWF 6+ format, so those event paths can be covered.

Right now place_object builds a PlaceObject2 or PlaceObject3 tag from the Place fields. Its flags byte covers move, character, matrix, color, ratio and name, and the body is written in that order, then the visible byte. There is no way to attach clip actions. I'm giving Place a clip_events list of (event bits, code) pairs. When the list is non-empty, place_object sets flag 0x80 and writes the clip actions after everything else: a reserved u16 of zero, a u32 that ORs together every handler's events, then for each handler its u32 event bits, a u32 byte length and the code, and finally a u32 zero as the end marker. I'm using 32-bit event fields only, because the test movies are SWF 6+. Supporting the 16-bit layout would mean knowing the file version here.

When the list is empty the output stays exactly as it is now. The key_press case is handled by the caller: the key code byte goes at the front of the code bytes, and it counts toward the length. A test placing a clip in events_movie should check that the parser reads back each handler's events, key and code, and that load, enterFrame and unload actually run.